The bench program that measures a ping behind an open sets up its own private way of serving the scripting model from a separate thread. It builds the document controller, model and D-Bus service itself and registers them on the session bus under the export identifier. This duplicates how the application serves the model, so the bench can drift from what the program actually does, and any other tool that needs a served model would have to copy it again. The bench should use one shared, reusable way of serving the model. Its measurements and its "could not take its name" report should stay as they are.

Right now the bench defines a local class, Served. It starts a QThread and moves an anchor QObject onto it. With a blocking queued invocation it creates a DocumentController, a ScriptingModel over the temporary folder, and a ScriptingService. It then connects a session-bus connection named "service" and records whether both registerOn and registerService for Platform::Deployment::exportIdentifier() succeeded. Its destructor tears the three objects down on that thread, then quits and waits. Its comment says it serves the model from a thread of its own, "as the program serves it from its main thread". So this is a second implementation of something that belongs with the application.

I want to move that logic into the export application as ServedScriptingModel, in its own header. The bench can then construct it from folder.path() and check registered() exactly as before. A bench-local helper is the obvious alternative, but it keeps the duplication I want gone. Keeping the same constructor argument and the same registered() query means main only changes in the type name. The failure path that reports "the service could not take its name" stays as it is.

Once the class is gone, the bench no longer needs the DocumentController, ScriptingModel, ScriptingService, QThread or memory includes, so I drop them. It now includes the new header and <algorithm>, probably for something elsewhere in the file that relied on it transitively. The new class has to keep the ordering that matters. The objects must be created and destroyed on the serving thread, with blocking handoffs, so the model never outlives its controller and the thread is not quit while objects still live on it. Registration failure must come back as false and must not abort. The new files also need a place in the build, and that still needs a look.

A test should pin down a few things. Constructing the served model on a temporary folder either registers or reports false. Calls over D-Bus reach it while the caller's thread blocks on its own work. Destruction completes without hanging.